The dialogs keep their left-to-right layout when the interface language reads right to left, because controls sit at fixed template positions. Every dialog, including the main window's button group, should mirror its arrangement for such languages so the interface reads naturally.

The main dialog's constructor calls buildTemplate(buttons), which places the template's controls on a child widget at fixed template coordinates. Then it creates TodayPanel and stands it beside that group. Nothing in this constructor adapts those positions to the layout direction, so a right-to-left language probably gets the same arrangement as a left-to-right one. The same gap exists in every template-built dialog. So I want one shared helper, arrangeTemplate, in its own header, called at the end of each buildTemplate. Fixing dialogs one by one would spread the same logic everywhere.

Here I call it on the buttons widget right after buildTemplate, before today_ exists. That way it arranges only the template's controls, and the panel is placed afterwards beside the group. Whether that placement itself should flip sides still needs a look. Notify widens its strip after arranging, so its button must only be moved to the right end in left-to-right. A test should check that a control at template x sits at the mirrored x in right-to-left and is unchanged in left-to-right.